Some Modbus units over TCP send each reply twice, with the repeat a few milliseconds after the first. If that unit's stack holds the small second send back until our ACK arrives, the repeat lands right behind our next request. It then looks like the answer to that request, so a read returns the previous register's value. Each read must get its own register's value.

Today the driver pauses for kAttemptPause before each attempt and drains whatever is waiting, and that is what drops a repeated reply. This only works if the repeat has already arrived. A peer under Nagle's rule will not send its small second segment until the first is acknowledged. With delayed ACK on our side, that ACK probably rides on our next request, so the repeat comes after the drain. With the transaction id at 0, nothing tells it apart from the real answer to a request of the same shape. A longer pause would only slow every exchange and still depend on timing. Instead, DriverSocket::Read can ask for an immediate ACK through TCP_QUICKACK whenever it gets bytes, because Linux clears quick-ack mode again after a while. The peer then releases the repeat when it meant to, and the existing drain removes it. I also want a comment by kAttemptPause saying it now serves this purpose.

The test should run a real TCP unit for both framings. That unit sends every reply again 10 ms later. The test reads registers 100, 200, 300 and 400 in turn and checks that each read succeeds and returns its own address as the value, never the previous one.